The test helper that builds ZIP archives can only produce deflated entries. That leaves no way to test that the unpacker rejects a stored (uncompressed) ZIP entry whose bytes do not match its CRC. The helper should be able to write stored entries too, without changing what existing callers get.

Right now WriteZip always passes "zip:compression=deflate,zip:hdrcharset=UTF-8" to archive_write_set_options. Every fixture it makes is deflated, so a payload never appears verbatim in the file. I want a test that corrupts the data of a stored entry. It writes a 100-byte run of 's', finds that run in the file bytes, flips one byte in the middle, and expects the unpacker to fail with "Неверная контрольная сумма архива" and leave the target empty. That only works if the entry is stored. I also want to show that libarchive's own CRC check on stored ZIP entries reaches our error message.

I'll add a trailing bool stored that defaults to false. Existing callers keep deflate and the UTF-8 header charset, and only the compression option changes between store and deflate. A bool is enough for a test helper, so I won't add an enum. The header comment needs updating to describe both modes. While in the tests, I'll also tighten the cancel test. Progress should be sorted and should have more than 5 reports.